Several workbench GUI tests each carry their own copy of the same Load As helper. It feeds the file dialog a path, picks the file-type radio button and presses OK. Many of them also repeat the same few lines that find an open window of a given kind and cast its view. The copies differ only in name and small details. The tests should share one version of each, so a change to the Load As flow is made in a single place.

In the call stack window test, LoadOmf sets bench.dialogs.answers to the path. It registers a WhenModal handler for "FileType" that clicks the "c1000" radio button and presses Ok, then checks that Execute(cmd::kLoadAs) succeeds and that CodeSize is greater than 0. The variable window test has the same function. The memory view test has it as LoadFile and the machine-state test as LoadCode, with the type button as a parameter. Stack() hand-rolls FindWindowKind plus a dynamic_cast on child->widget(). I'm moving both into the shared testing header, since that is where TestWorkbench, WhenModal and Press already live. LoadAs takes the type button so that "c1000" OMF and "c1001" HEX both fit. WindowView<View> is a template returning null when no window of that kind is open.

The header needs QRadioButton, child_frame.h and command_ids.h for this to compile. The QVERIFYs inside a void helper still only return from the helper, so callers behave as they do now. In this file Stack() becomes a one-line call to WindowView, and the test calls LoadAs with "c1000". No new test is needed. The existing call stack, variable, memory and machine-state tests should keep passing with the shared helpers.